A study run today writes the class map and, optionally, one area table per class. It cannot say how much of each class falls in each zone, for example per parcel or district, even when the study names its zones. Users want per-zone areas from the same run. That means a table they choose (CSV, JSON or XLSX), and a check that looks at the zones without reading pixels. Adding more outputs also raises a risk. A run that fails part-way must not have replaced any file the user already had, so all outputs should land together, with the map last.

Right now a study run reads the layers window by window and classes each pixel. It hands the class rows to a ClassRowsOutput strip by strip. The only counting done on the way is report.tally, which adds each row's class counts with the cell area. ClassMapFileOutput writes the map and commits it inside Finish(), so the map is in place before the command knows whether any table or sheet can be written. StudyRunRequest and StudyPlan know nothing about zones. StudyRunReport carries only the whole-study classes and tally.

What is missing is a count per zone. The cheapest place to take it is the run's own pass: the rows already go past in order, so a second counter fed the same strip.Rows() can add them up by zone. No second read of the layers is needed. I'll keep the zones in the request as an optional ZoneSource, taken from --zones or else from the study's [zones]. The plan carries both the source, which the workbook and the sheet check describe, and a PreparedZones already laid onto the grid. RunStudy moves the prepared zones into a ZoneTally built with the map layout, feeds it every strip right after output.WriteRows, and puts its Finish() into an optional ZoneAreaTable on the report. The plan's zones are reset after the move, so they are plainly used up and a second run on the same plan can't count stale data. I'll compute the layout once and share it between Begin and the tally.

With zone tables and a sheet joining the area table, committing the map in Finish() is wrong. A later failure would leave a new map beside an old table, or replace a map while the run as a whole fails. I'll add MapCommit with AtFinish as the default, so existing callers keep today's behaviour. With ByCaller, Finish() only finishes the writer, FinishedPath() exposes the temporary file, and Commit() puts it in place. The command can then create every ReplacementFile up front, so a folder that refuses files stops the run at once, and it moves tables and sheet first and the map last. FinishedPath() and Commit() must refuse when there is no writer, rather than dereference null.

Other work follows from this. RequestOf copies the zone options. CheckSheet has to refuse a sheet that is an input, including the zones file, or that is the same file as the map or a table. The command should print a note when the study has [zones] but no table was asked for. CheckStudyCommand gains a zone check that reads the zone outlines but not pixels, driven by checkZones. The workbook sheet for the zone table describes the source's path, layer, field and filter.

Tests should pin down several things. The per-zone sums should match the whole-study tally for pixels inside zones. A plan without zones should leave report.zones empty. With ByCaller, nothing lands at the target before Commit(), and a second Commit() throws. A run that fails after the map is written should leave the user's earlier files untouched. A sheet named like the map or a table should be refused.